The platform's framework-interrupt model has no enable or disable step. A driver cannot supply the optional EvtInterruptEnable and EvtInterruptDisable callbacks in WDF_INTERRUPT_CONFIG. The model also never says when the interrupt's lock may be taken, so a driver can take it from prepare hardware, before the interrupt is live, and nothing objects. The model should let drivers supply both callbacks with the usual signatures and call them at the expected points. It should also state, and enforce, that the lock is usable only between enable and disable. Driver code tested against the model would then behave the same on the real framework.

Today the header declares the service routine, DPC and synchronize callback types. WDF_INTERRUPT_CONFIG carries only its size, the ISR, the DPC and the raw and translated descriptors. The top comment describes connection in D0, the service routine at DEVICE_LEVEL under the interrupt's lock, and the DPC at DISPATCH_LEVEL. The only rule for WdfInterruptSynchronize and WdfInterruptAcquireLock is that they run at or below DISPATCH_LEVEL, and that AcquireLock is never called from the service routine. Nothing ties the lock to the interrupt's lifetime.

The gap matters because drivers take this lock on the PnP path. Our OsInterrupt, for example, binds and unbinds its callbacks under m_interruptLock from hardware preparation and release. That is before the interrupt is enabled, or after it is disabled. On the real framework the lock is not meant to be taken there. The model accepts it silently, so the mistake never surfaces in testing.

I want to add optional enable and disable callback types with the framework's shape, NTSTATUS taking the interrupt and its associated device, plus matching fields in the config. Deriving the window from the existing connected state is not enough. Enabling is a separate step that can fail, so connected and enabled are not the same. Drivers also need their own hook to learn when the service routine may start running. The header should say that the framework enables the interrupt after connecting it and before post-interrupts-enabled, and disables it before disconnecting it. Both callbacks run at DEVICE_LEVEL holding the lock. Outside that window nobody may take the lock. The comments on Synchronize and AcquireLock should gain the "only while the interrupt is enabled" condition.

There are several edge cases. A null enable callback has to count as success, so existing configs keep working. I should probably check that the config initialiser leaves the new fields null. A failed enable must fail the device's D0 entry and leave the interrupt not enabled. I need to confirm the power-up path actually carries that status into D0 entry. Connecting an interrupt that is already enabled should not call enable a second time.

Other code has to change with this. The implementation must store the two callbacks and keep an enabled flag. It should call enable under the service lock after connecting, and disable before disconnecting. Synchronize and AcquireLock should fail the verifier when the flag is clear. OsInterrupt must register both callbacks, track its own enabled state, and swap its binding without the lock while disabled. Tests should pin down several behaviours. Taking the lock or synchronizing before enable or after disable trips the verifier. Enable and disable each run at DEVICE_LEVEL under the lock, in the right order around connect and disconnect. A failing enable fails D0 entry. Binding from prepare hardware no longer touches the lock.